The button-versus-batch test only confirms that a window button produces the same files as the batch tool given the same options. That comparison would still pass if both silently ignored an option. For buttons with picture options, the test should also prove that each option actually changes the output.

Today, TEST_P(EveryButton, WritesWhatPixtrelBatchWritesWithTheSameOptions) runs the batch tool with args, compares the result with what the button wrote, and checks mtimes. The weakness is that equality is all it checks. If the window dropped --shrink-only, --ignore-orientation or --metadata, and the fixture inputs happened to produce the same bytes either way, nothing would catch it. So for rows where row.pictureOptions is set, I want a control. For each of the three options, I rebuild the argument list without that option. For --metadata I skip its following value as well. I then write the same sources into a fresh folder from environment.makeFolder, run RunBatchTool, expect exit code 0, and require FilesUnder(other) to differ from written.

The fixture files have to be chosen so that each option really matters, for example an image that would grow, one that has an orientation tag, and metadata worth keeping. Otherwise this check fails spuriously. That still needs a look in the row setup. Folder names get the dropped flag appended so that they stay distinct.